In the calculator's microphone section, entering a sensitivity in mV, dBu or dBV, or a noise in uV, dBu or dBV, should update the other two units of that quantity, and for noise also the acoustic noise in dB SPL. Today this is handled by six near-identical blocks, each listing its own siblings by hand. That makes it easy for a later edit to fix one unit and miss another, so the three fields drift apart. Each quantity's update should be written once, with no visible change: same values, same guards, and the edited field never rewritten.

Right now `applySenderCase` handles each electric unit of the sensitivity and noise in its own case. A sensitivity case builds a `LevelTriad`, calls `setSensitivity(m, t)` and then writes the two fields other than the one just edited. A noise case does the same with `setNoise`. It also recomputes `m.MicNoise_dBSPL_ITU` from `NoiseFromDynamic(m.MicMaxLevel_dBSPL, m.MicDynamic_dB)` and writes the uV/dBu/dBV siblings and `MicNoise_dBSPL`. The three cases of each quantity differ only in how the triad is made and in which two fields they skip. The per-case sibling lists are written out by hand, and that is where drift would start.

I'll put the shared part in two local lambdas inside the function, one for sensitivity and one for noise. Each takes a ready `LevelTriad`, stores it, and writes every sibling except `id`. The `id != ...` test replaces the hand-picked lists, so the field the user is typing in is still never written back. I'm keeping lambdas rather than private member helpers because they need `id`, `m` and `write` at once. They only make sense inside this switch, and capturing by reference keeps the call sites to one line. A table keyed by `InputId` would be more machinery than three units justify.

I checked the order of the writes against the current code. Sensitivity writes mV, dBu, dBV minus the edited one. Noise writes uV, dBu, dBV minus the edited one, then dB SPL. That matches the existing order in every case, so whatever listens to `write` sees the same sequence. The dB SPL write stays unconditional, since no noise case edits that field. The `NoiseFromDynamic` call still comes after `setNoise`. That order matters because the dynamic range it reads is probably what `setNoise` has just updated.

The edge cases stay where they were. In the mV case, the clamp that sets `t.V` to 0 when it is not positive stays in the case, ahead of the shared call. That way a tiny or negative figure still yields the missing-figure markers. The dB cases still pass through `guardOverflow(id, v, Overflow::OwnUnits)` before `fromDbu`/`fromDbv`. The uV noise case still has no guard and no clamp, as now. One subtle difference: the dB cases no longer overwrite `v` with the guarded value. I still need to confirm that nothing after the switch reads `v`. If something does, I'll keep the assignment.

Nothing outside this function should need to change for this. `setSensitivity`, `setNoise` and the conversion helpers keep their signatures. The `MicSens_dBFS` and `MicNoise_dBFS` cases remain plain assignments and are untouched.

A test should cover all six entries. For each one it should check that the two sibling fields (and dB SPL for noise) are written with the converted values, and that the edited field is not written. It should pin the write order so a listener sees no change. It should also cover the edges: a 0 or negative mV sensitivity giving the markers, a dBu or dBV figure beyond the overflow bound being clamped before conversion, and a noise entry in each unit producing the same dB SPL for equal levels.